The "trim trailing blanks" option on the source editor strips the blanks at the end of every line whenever text is read back out. That includes text loaded from a file or set from outside, which then no longer matches what was written. The editor also disagrees with itself: the text of a line and the line's text as read through the option can differ. Trimming should happen only when the user presses Enter to end a line. That trimming should undo together with the Enter. Every other line should keep its blanks, and with the option off nothing is trimmed.

Today TrimTrailingBlanks works as a filter when text is read. In the smart-tab case a line holding only the 16 blanks the Tab key inserted reads back empty through lineText(2), while text(2) returns the 16 blanks. lines().texts() likewise hands back "\t.PRINT 'x'" for a line that was set as "\t.PRINT 'x'   ", and the blanks only come back once the option is switched off. So the option changes what the editor reports, not what it holds. Text that was never typed in the editor gets rewritten on the way out, and two views of the same line disagree.

I want trimming to become an edit at one moment: when Enter ends a line the user is on. The blanks at the end of that line go as part of the same undoable step as the line break, so one undo brings back both the blanks and the joined line. I could instead keep the read-time filter and exempt lines that came from setText or setLines. That would mean tracking where each line came from and keeping two kinds of blank, and lineText would still lie about typed lines. Doing the trim at Enter keeps what the editor stores equal to what it reports. Then lineText and text agree, and the smart-tab check can simply expect 16 blanks from lineText(2).

The edge cases need care. Only the trailing run of blanks on the ended line goes. Blanks inside the line stay, so "kept  .PRINT x  " becomes "kept  .PRINT x" and keeps the two blanks after "kept". Other lines are untouched even when they carry trailing blanks, such as ".DETAIL ". The line the cursor is still on keeps its blanks, so "y " stays until it is ended. I turn AutoIndent off in the test so that indentation of the new line does not mix into what is compared. With the option off, Enter must leave "kept  .PRINT x  " whole and add an empty line.

Callers that relied on lines() or lineText coming back already trimmed probably need a look, for example whatever writes the source or compares it with generated text. They will now see blanks that used to be hidden. In the existing linesAndObjects test I drop the part that switches the option off to reveal the blanks. I assert instead that the option is on and that lines() still returns the text as it was set, with its trailing blanks. The new test pins down the trimmed Enter, the two undos (the typed "y ", then Enter with its trimming) restoring the untrimmed line, and the option-off case.